The GPX reader's handling of characters and lines that fall across read boundaries is only exercised with its large fixed piece size, so only big test files, such as a 1.3 MB one, reach it, and the fuzzer cannot check it at all. I want to read GPX text in pieces of any chosen size and get exactly the same records, notes and errors as a whole read.

Today the Reader always reads kPiece bytes at a time. The first piece is used twice: to sniff the declared encoding and as the first parse input. The end of input is assumed once a read returns fewer than kPiece bytes. A multibyte character or a line cut between pieces therefore only happens at 256 KiB boundaries. I will give Reader a piece size, clamped to at least 1, use it for every later read and for the end check, and offer a text entry point that takes that size. That way tests and the fuzzer can cut at tiny, even prime, sizes.

The catch is the encoding sniff. With a one-byte piece, the first buffer would not hold the declaration. So the first read is at least kDeclarationBytes, and its end is judged against the size actually wanted. The sniff also looks only at the first kDeclarationBytes, so that a declaration found late cannot depend on the piece size. Tests should pin down that piece reads agree with whole reads: in the fuzzer with sizes 1 to 7, comparing error, notes and counts; for each declared encoding at sizes 1, 2, 3 and 5; and for a long file at 4093, which lets that file shrink. A refused file should also give no records and no notes.